The Edit menu's Undo, Cut, Copy, Paste and Clear stop working as soon as the menu is opened. Opening the menu bar takes the keyboard focus away from the text field, so the items grey out or do nothing. They should keep acting on the field the user was typing in.

Right now every edit action and `bearbeitenAktualisieren` ask a helper for `QApplication::focusWidget()` cast to `QLineEdit`. When the user clicks the menu bar, or moves from one menu to the next, focus goes to the `QMenuBar` or a `QMenu`. `focusChanged` then fires, the lookup returns null, and the items are disabled or have no target. So I'll remember the last field that really had the focus in a `QPointer<QLineEdit>`. I'll update it from the focus-changed signal, which does pass the new widget, and skip the update when that widget is a menu bar or menu. The QPointer handles the field being deleted.

A remembered field can go stale, so I'll only hand it out while it is enabled and its window is `QApplication::activeWindow()`. Focus moving to a non-line-edit widget clears it. The read-only checks stay as they are. A test should focus a field, open the Edit menu, and check that the items are enabled and act on that field. It should also check that they disable once another window is in front.